The data-folder description our tooling works from can declare Designs but cannot declare locked research Programs. There is no way to produce a Program authority store file, which the project now defines as the file holding every locked Program of a data folder. So no fixture or prepared folder can include Programs, and nothing can exercise the code that reads that store. I want a description to be able to list Programs over its Designs, get a properly sealed store written into the folder, and still be able to tamper with records and reseal them on purpose.

This header already carries the JSON plumbing for building data folders: `JsonValue`, path steps, `set_json` and `remove_json_member`, plus the `AiSearchActor` type. It has nothing for Programs. The Program authority store format now exists elsewhere, with its file name, schemas, bounds and ordered key lists. So what is missing is the builder side: a way to turn a description into sealed records, fingerprints included, and write them out.

I want a Program built over the Designs as they are actually stored, not re-derived from their descriptions. So `seal_program` takes a `ProgramDescription` plus a `DesignRecordsByName` map of sealed design records, and copies each Design from its record. That covers identities, lock time, proof profile, dataset, proof contract, and branches as registry objects. Around those it computes the counts, registries and fingerprints. The map uses `std::less<>`, so lookups by `string_view` work. That matters because a nomination names its Design by text and has to be looked up too.

Order needs some care. Designs may be listed in any order but are written in designId order. The Program's dataset and proof contract fingerprints come from the first Design in that order. The store lists records in researchProgramId order. The Program `name` is only a handle for readers and is written nowhere. If a Program names no Design, or one the map lacks, the process stops, because that is a broken description and nothing should continue from it. I am deliberately not checking the lock-time order (Design lock <= Program lock < lineage record). Lock times are written as given, so keeping that order is up to the description. A description can then also build a folder whose lock times are out of order on purpose.

Tampering is the other half. A test edits something inside a record and needs every other fingerprint to stay consistent, so that only the intended fault shows. I am splitting resealing into three layers. `reseal_program_accounting` recomputes each Design's counts from its branch dispositions and its branch registry fingerprint, then the Program's four counts and its design and global registry fingerprints. `reseal_program_authority_record` recomputes the Program fingerprint and researchProgramId, their copies in the record, and the record fingerprint. `reseal_program_authority_store` redoes the store fingerprint. With the layers apart, a test can stop at any one and leave a chosen mismatch in place. `program_authority_store` builds a store from records in the given order, so order faults can be built as well. The writer emits compact canonical text, creates the folder, and returns the path or an error.

`program_descriptions_from_json` checks the description format. Every Program object must hold exactly its keys, each value of the right type: texts, lowercase SHA-256 texts, an unsigned integer, an actor text. Names must be unique. Each Program names at least one Design, only Designs from `design_names`, and each only once. A nomination is null or names one of the Program's own Designs. Errors name the faulty value. Adding `<map>` and `<span>` covers the new signatures. The code that consumes a data-folder description probably needs updating to call this and to write the store, and that still needs a look.

Tests should cover several things. Records come out sorted by researchProgramId and Designs by designId, whatever order the description lists them in. The fingerprints match the ones the store reader recomputes from the key lists. Resealing an untouched record changes nothing. Each parse failure names the value at fault, including a duplicate Design and a nomination that points outside the Program.